The zip-archiving entry point sits in a header about file operations next to symlinks and tags, and it does not belong there. Archiving an item should have a home of its own that callers include directly, so that the operations header stays focused and archiving can grow on its own.

The header currently declares `compressToZip` next to `setTags` and `readTags`, along with its long contract comment. The archive is written to a hidden temporary file in the item's folder and renamed into place without replacing anything. If the name is taken, the next free "stem N.zip" is used. Nothing is left behind on failure or cancel, pipes and devices are skipped, and folders on another file system than `shown` names are stored empty. None of that belongs to generic file operations. I plan to move the declaration and its comment, unchanged, into a dedicated archive header.

The two action sources that use compression will include that new header alongside the operations one. The definition probably has to move with the declaration into a matching source, and the build files need a look. Any other caller of `compressToZip` still needs checking, because it would fail to compile without the new include. A test should confirm the behaviour is unchanged: the free-name fallback, leaving nothing behind on cancel, and links being stored as links.